Decoding a body whose item length counts the length byte itself, such as a kind followed only by a length of 1, is accepted. The item is then read beyond the end of the buffer. Such malformed bodies should be refused cleanly, never reading past the buffer.

In Body::Decode, each item's length is read with in.Length(size, in.Left()). The bound in.Left() is taken before the length bytes are consumed, so it still counts those bytes. A length equal to everything that was left, the length byte included, passes the check. Reader item is then built from a subspan of body.bytes_ at payload with that size, which probably runs past the end of the span. The in.Skip(size) that follows ignores whether it succeeded.

I'll read the length with a fixed ceiling of UINT32_MAX, which suits the uint32_t offsets that items_ keeps, and then compare size against in.Left() once the reader stands at the payload. I'll also treat a failed Skip as a refusal rather than ignoring it. The malformed-body test should gain two cases: a length that counts its own byte after a valid fields item, and a lone kind and length.